Pointer and reference declarations are written inconsistently: this code puts the `&` or `*` next to the variable name (`Platform &platform`). The wanted style binds it to the type (`Platform& platform`) in the Program, Platform and platform-implementation sources, so the code reads uniformly and matches the formatter.

Right now the Program sources attach `&` and `*` to the name: the constructor takes `Platform &platform`, and ShowPrompt and SetDocName take `const std::string &`. The Program header, the Platform interface, QtPlatform and ScriptedPlatform use the same spacing. Behaviour is not the issue. The problem is only that the style drifts from the type-bound form we want, probably because the formatter settings put the pointer on the name. The fix is to bind the symbol to the type everywhere. Doing it by hand file by file would likely drift again, so the formatter setting should change too. I need to check the config still needs that.

This is whitespace only. Signatures, bodies, and the path logic in SetDocName stay as they are. I must update headers and sources together so declarations and definitions read the same, including deleted copy operations, members like `Platform& Desktop`, and `constexpr const char*`. No new test is needed. The existing tests should pass unchanged, and a formatter check could keep the style from coming back.